The Add Group dialog offers no way to browse the news server's own list of newsgroups. Users can only type a group name or search the web for one. They need a host group browser they can reach from that dialog. In it they should be able to download the server's list, search it, and add groups from it.

Right now buildDialogs creates the add-group dialog, the watch list windows and the about box. Nothing in it owns a host group list or a window onto one. The dialog now has a cmdGrM button, but nothing is connected to it yet. The plan is for Application to own a HostGroupList built from the core, the session and the group list. It will also own a HostGroupsWindow parented to the main window. Both are held in unique_ptrs, and the header exposes accessors for them. I'll put the window's list view behind the same IconProxy over ImageList1 that the other list windows use, so its rows get matching icons. The alternative is to let the window install its own icons, but that would drift from the rest of the app.

Clicking cmdGrM should hide the add-group dialog and then show and raise the host groups window. Both dialogs stay open otherwise, and the window could end up buried under the main window. The test should open the browser through options → Add → cmdGrM and check that the dialog is hidden and the window is visible. It should then cover the not-found message, the download, a starts-with search, stopping a full search partway, sorting, and adding groups.